When a picture's download from the camera fails, for example because the connection drops or the camera stops sending data, the operator sees only a raw error such as "EdsDownload errorcode 0x…". The picture stays on the camera and never arrives. The operator should get a clear note in Polish that the picture was not downloaded and has to be taken again.

Today this file builds the boxes for camera events: cameraEventMessage maps an event to an optional box with kCameraEventBoxFlags, and cameraEventLogLine formats the log line. A failed download has no box of its own, so the operator is left with the technical EdsDownload error. I want a small builder next to cameraEventMessage that returns a box with the Polish text, keyed "PictureNotDownloaded" through LangText so it can be translated, and the same camera-event flags so it looks and queues like the other camera notes. It takes no arguments because the wording does not depend on the cause. The header needs a matching declaration.

The download path that currently raises only the EdsDownload error must also queue this box. That part is probably in the remote-window code and still needs a look. Because the note comes from the message thread, it may appear before or after the error. The remote-window test should therefore expect exactly two boxes, one starting with the error text and one carrying the retake note, without assuming their order.